The camera JPEG tests build their file paths straight from the camera fixtures directory and assume the real camera files are always there. When those files are not available, the frame-size test fails on missing files rather than stepping aside. Tests that need real camera pictures should stop cleanly when the files are absent. Every other check must still run, and must still be as strict as it is now when the files are present.

Today SizesMatchTheFrameHeaders joins TABILO_CAMERA_FIXTURES with each expected name. It then asks GetJpegSize, GetJpegFrameType and FindJpegBody about that path. After the loop it checks SizeNotMultipleOf8 on the Fujifilm file, and the first DQT offsets of the Canon and Fujifilm files, taken from exiftool. None of this asks whether the file exists. A missing fixture shows up as a wrong size or a zero body offset, which reads like a parser bug. The same path joining is repeated in the Exif reader, builder, thumbnail and conversion tests. So I want one shared helper, cameraFixture, used everywhere. It resolves the name and returns an empty string when the file cannot be used. Each test then decides how to bail out. Tests that only need some camera-like JPEG can move to generated bytes in their own files.

Here, an empty path makes the test return at once, from inside the loop. The Canon and Fujifilm checks after the loop are probably covered by that guard, because those names are probably in the list. I'll confirm that. I'll also give the Fujifilm path a local name, since it is used twice. The helper probably reports the skip itself, so the call site only needs to stop. One edge case: if a later file is missing, the expectations for earlier files have already run, which is fine. With the files present, the test must still check every size, frame type, body offset and both DQT positions exactly as before.